Starting a standalone backup, with no main database session open, now always fails with the wrong-cluster error. The same-cluster check should apply only when there is a main connection whose update a backup could undo. A backup on its own should proceed normally.

In TcDBBackup::IsPrepare I compare the system identifier of the system session with that of Connection().GetSession(). Any db::Error clears main. Then an empty own, or a mismatch, disconnects the system session, shows kWrongCluster and returns false. When the backup runs by itself there is no main session. Querying it probably throws, or it yields nothing, so main ends up empty and the check always fails. Yet in that case there is no pending update that a foreign-cluster backup could fail to undo, so the check has no purpose.

The simplest fix is to guard the whole comparison with Connection().IsConnected(). When connected, the behaviour stays the same, including the exception path. I prefer this to loosening the mismatch rule, for example by accepting an empty main, because an empty main while connected still means an error and should keep rejecting. I will update the comment too. Tests should pin down that a standalone backup reaches the TcLiveDBInformation setup, that a connected mismatch still fails with kWrongCluster, and that a connected match passes.